The font description that form controls take (family, height, bold, underline, colour) goes by a generic name that does not say it belongs to the controls. That makes it easy to confuse with other font-related data, such as text drawn into images. It should carry a name that ties it to controls, with every constructor and caller following suit and no change in how anything looks.

Today `TFontSpec` is a plain aggregate with defaults of "MS Sans Serif" and height -11. It is what `TGroupBox`, `TLabel`, `TButton` and `TEdit` take in their constructors, what the FLTK side's `ApplyFont` reads, and what `GroupBoxWidget` stores as its caption font. In the config form, `BannerFont` builds one at -13 with an underline and colour, and `CreateSettings` uses a default one plus a bold -11 one for `Label3`. The name reads like a general font descriptor even though it only serves controls. I am renaming it outright to `TControlFont` and not leaving a `using` alias behind, because an alias would keep both names alive and the confusion would remain.

The field order and defaults stay exactly as they are. Brace initialisers like the one for `Label3` (family, height, bold) and the five-value one in `BannerFont` therefore keep meaning the same thing. The header, the FLTK implementation and this form all have to change together. Other forms or tools that still spell the old name probably exist and need a project-wide search. There is no behaviour to test beyond a clean build and the dialogs rendering with the same fonts as before.